A test needs a child process that honours file modes, so that a profile made read-only by chmod really is read-only. The helper for that is missing. Under root, CAP_DAC_OVERRIDE lets the child write the file anyway, so the read-only case cannot be tested in root CI runs.

The test helper file already has pieces like ReachedAsUser that run checks on behalf of other users. Nothing in it lets a forked child give up root's power to ignore file modes. The new profile test chmods the profile to 0444 and its folder to 0555, then expects no write-back and no lock wait. Run as root, CAP_DAC_OVERRIDE makes both chmods have no effect. I could skip that case under root or switch to another uid. But switching uid would also change group access to tmp_ and the log, while dropping just the one capability keeps everything else the same.

So I drop CAP_DAC_OVERRIDE from the bounding set with prctl PR_CAPBSET_DROP, which keeps programs the child starts from getting it back. Then I read the capability sets with raw capget using version 3 and clear the bit in effective, permitted and inheritable before capset. The bit sits in data[0] because its number is below 32. I use raw syscalls so the helper does not depend on libcap. For a non-root user the prctl probably just fails without CAP_SETPCAP, and the capset clears bits that were never set. In both cases the helper does nothing, which fits "nothing to take". Failures are ignored. Either way the test itself will show whether the read-only case held. The helper should be called only in a child, because the drop cannot be undone.